The tests that read real CMU motion capture clips look for them in a shared data folder beside the repository. When that folder is missing they skip silently. The clips should come from the repository's own Data folder, and a missing clip should fail the test rather than skip it, so coverage can't vanish unnoticed.

Right now the BVH reader test, the retarget walk test and the SDK stream test build their clip paths from test::SharedDataDir(), which returns KIVAMOT_SHARED_DATA_DIR, described as ../shared/data beside the repository. If the file is absent, each test calls GTEST_SKIP. On a checkout without that sibling folder, the real-clip checks never run, and the result still looks green. The clips now belong in the repository's Data folder, so their absence is a real fault.

I'll rename the helper to DataDir() and have it return KIVAMOT_DATA_DIR. The header comment should describe it as the repository's Data folder. The build configuration that defines that macro probably needs updating too, so that still needs a look. Each existence check becomes an ASSERT_TRUE that names the missing path. That stops the test at once, before ReadBvhFile or the dereference of Clip in the SDK case. A missing clip should now report a failure that gives its path.